When a source database is read through our ODBC driver, each column value is collected chunk by chunk with no upper bound. A damaged or hostile file with one huge field can make the reader consume all available memory. I want a fixed ceiling on how much one value may hold, on the order of 16 MiB. When a field goes past it, the row should fail with a clear error that names the column and the limit. The failure should not be a generic driver message or an out-of-memory crash.

Today readColumn loops on the driver's data call and appends each chunk to a growing byte array until the call returns SQL_SUCCESS. The size of each chunk comes from the indicator, clipped to the buffer room. For text, the room is one byte less because of the terminator. When the indicator is SQL_NO_TOTAL, the full room is taken. Nothing stops the array from growing, so the source file alone decides how much memory one field takes.

I can't trust the declared length up front, because the driver may answer SQL_NO_TOTAL. So the check belongs inside the loop. Before each append, I test whether the bytes already held plus the new chunk would pass the cap. If so, readColumn stops and returns false. A value of exactly the cap still reads, and only one byte more fails.

The existing failure path in fetching a row calls statementError, which pulls the ODBC diagnostics. Here the driver didn't fail, so that text would be empty or misleading. I therefore record that the cap was hit in a member flag. The fetch then builds its own error from the field name and the limit, and keeps the same AfterLastRow handling. The flag has to be cleared where exec resets its state, or a later query on the same result could report a stale cap error.

A test should check three things. A column just over the limit fails the row, and the error text names that column. A column at exactly the limit reads whole. A normal query run after a capped one reports its own errors, not the stale cap.